Every sequence kind the view layer supports has to supply two ways to fill a container from a vector of elements: one that replaces a range in an existing container, and one that builds a fresh container. They say the same thing twice. For a fixed-size array, both must refuse a wrong length the same way. Adding a sequence kind should take one fill operation, and both writes and whole-value conversion should use it. Integer map-key parsing also stacks checks that a single text round-trip already covers. It should be reduced to that rule, and the rule should be written down.

Today each Sequence specialization has both `replace` and `build`. `containerFrom` collects the converted elements into a `std::vector<E>` and hands them to `build`. For `std::vector`, `build` move-constructs from the input. For `LinkedList`, it adds the elements one by one. For `std::array`, it checks `in.size() != N` and calls `refuseLength`, then move-assigns. Each of these is `replace` applied to an empty or default container. The array case shows this best: `replace` already refuses when `count != in.size()`, and a default array's size is `N`.

So I drop `build` and let `containerFrom` value-initialise a `C`, then call `replace(out, 0, size(out), in, info)`. For a vector or a linked list, that replaces zero elements at position 0 with the whole input. For an array, it replaces all `N` slots and refuses any other length with the same `refuseLength(info, N)` call as before. That keeps behaviour and error text unchanged. I could instead keep `build` and have it call `replace`, but that still leaves a function every new specialization has to provide. Probably any other Sequence specializations elsewhere also define `build`, and I need to look for them and remove theirs as well.

In `keyFrom`, the code checks for an empty name, a `from_chars` error and a partial parse, then also compares `keyText(k)` with the name. The last comparison decides all of these cases on its own. On an empty string or a failed parse, `k` stays 0 and "0" differs from the name. A partial parse like "12x" yields "12", which differs. "01" and "-0" print back as "1" and "0". Overflow leaves `k` at 0, which is also rejected. The one real name that parses to 0 is "0" itself, and that is correct. I'll keep only the round-trip check and leave a comment naming the rejected forms.

I'll also make the `readOnly` comment say that it covers `rt::readOnly` and const members. Elements that cannot be stored are refused by their type.

Tests should cover several cases:
- Converting a dynamic array into a `std::array` of the wrong length still fails with the same length message.
- Vector and linked-list conversions keep element order.
- Integer keys "", "01", "-0", "+1", "1x" and an out-of-range number find nothing.
- "0" and "-5" still resolve.